The chart operations (number frequencies, neighbour groups, overdue numbers, digit sums, super numbers, year surface, tip distribution) each need the services and the archive path passed in separately, and the tip distribution also needs the tip grid. The rest of the application already works through the session. Each caller has to put these pieces together by hand, and the charts cannot reach the current game. The charts should work from the session alone, so the archive, grid and game all come from one place. The chart tests should use that same single entry point and still render exactly as before.

Each statistics entry point currently takes a `Services&` and a `QString` archive path. Internally, `readArchive` turns that path into a directory with `QFileInfo::absolutePath()` and scans a `DrawArchive` there. `showTipDistribution` takes `Services&` and a `TipGrid&`. In the chart test, `EveryChartKindRenders` builds its own `TipGrid grid(controls)`, writes ten tips into it, and hands it to `showTipDistribution`. Every other call passes `services` and `dir.archivePath()`. The main window does the same wiring through an `archive` lambda over `AppState`, even though it already holds a `Session` that the draw-navigation buttons use.

The underlying need is that the charts must know which game they are drawing for. Right now nothing in their signatures carries it. I could add a game parameter next to services and path, but that makes every signature longer again and keeps three separate ways of saying "the current archive". The session already bundles services, state, grid and options. It probably also knows the game and can open the archive. So I'll make each operation take a `Session&` (plus the group size for `countNeighbourGroups`). The shared `chartOfArchive` helper will then read the archive, build the `DrawFilter` from `services.controls`, count with the session's game, and record that game on the plan before drawing. The tip distribution can then read the grid from the session instead of being handed one.

In the tests, every call becomes `countX(session)`, and the local `TipGrid` in `EveryChartKindRenders` has to go. If it stayed, the tips would be written into a grid the session never sees, and the tip-distribution chart would silently draw an empty grid. The fixture should probably expose the session's grid as `grid`, so the loop that writes ten tips still compiles and actually feeds `showTipDistribution(session)`. I still need to check that the fixture builds the session over the same controls, chart and temporary directory the test already uses.

One edge case matters here. Several tests call `dir.writeArchive(...)` after the fixture is set up and then draw, for example `TheBandOfChanceOnTheShippedRecord`, `TheChartTellsTheVerdictUnderTheMouse`, and the loop in the digit-sum rounding test. The session's archive must therefore be opened fresh on each call from the state's path rather than cached at construction, or these tests would count a stale file. I also want to keep the existing promise that a missing archive throws before the chart is touched. Reading the records before anything is drawn preserves that. The empty-selection case (both weekdays off) must still produce 45 zero bars, an axis from 0 to 0 and a bottom title of "Ziehungen: 0".

Beyond the tests, `MainWindow::wireOperations` has to switch its button table to the session forms, and the old `archive` lambda goes away. Any other caller of these functions, such as the page that shows frequencies, needs the same treatment. I'll look for those by compiling.

The tests should pin down that behaviour is unchanged by the new entry point. `RebuildsOncePerEventLoopTurnNotPerPoint` must still see no rebuild until the event loop turns and then exactly one. Every chart kind must still render, including the year surface with more than 2000 red pixels and none green, and the page-size renders. The band of chance must appear and disappear with `setChanceShown` exactly as before. The frequency counts in the stats tests must still follow the draw filter, which shows that the session path reaches the same archive and filter as the old explicit path.